When the initialization file in the settings folder is read but some values are out of range and get reset, startup treats it as not loaded. It then searches beside the program and may load another file instead. The user's own settings file should be kept, with only the bad values reset.

Today loadInitializationFile takes the boolean from settings::loadOptions for the settings-folder path. If that is false, it falls back to locateProgramFile and loads whatever it finds. The trouble is that loadOptions returns false in cases that mean quite different things. The file may be missing, it may be unreadable or have an invalid header, or it may have been read fine with only out-of-range values reset by checkRanges. In that last case the image already holds the user's values. Loading a file found by the search then overwrites them.

I'll have the loader return an outcome with four states: Missing, NotRead, ValuesReset and Loaded. The search then runs only for Missing or NotRead. optionsLoaded stays true only for Loaded, so a reset still leaves the options marked changed and the pending ERR_INI_OUT_OF_RANGE error stays queued. A read error still counts as NotRead even if the ranges also fail. The test saves a settings-folder file with a bad OPT_CALENDAR_MONTHS. It then checks that OPT_MODEL keeps the user's value, the month count is reset, optionsLoaded is false, and the out-of-range error is pending.